When a firmware upgrade is cut short, for example because the host goes away half-way, the radio stays in its boot code with no working firmware. qmxctl does not notice this. Every command simply reports that the radio did not answer, and `firmware program` cannot reach the radio either, because it starts with protocol mode and a reset. The user has no way to tell what happened or to fix it.

qmxctl should name the state and give the way out:

- `status` should report "boot code" and exit 0.
- Every other command should explain the situation and exit 1.
- `firmware program FILE --recover` should program the radio straight from its boot code and then read it in full.
- `--recover` on verify or save is a usage error.

Today a qmxctl session enters protocol mode before running any command but exit. RunFirmware then sends a Software Reset, stops the parser, reopens the port at the boot line (38400 8N1), looks for the prompt and performs the action. A radio that is already in its boot code answers none of this. Enter fails, so status, read-all and the rest report that the radio did not answer. The firmware command never gets as far as the reset, and the reset would fail anyway. The one tool that could repair the radio is blocked by the same protocol step as everything else.

There are two parts to the fix: noticing the state, and acting from it. For noticing, LookForBootCode already probes a port for the boot code. The new BootCodeNotice gives one wording for "The radio on PORT is in its boot code (no working firmware)." qmxctl adds the hint "Program a firmware image with 'qmxctl --port PORT firmware program FILE --recover'". Status treats the boot code as a state worth printing and exits 0; the help text promises this, including {"state": "boot code"} under --json. Every other command exits 1 with the same notice. Where the probe runs after a failed Enter still needs a careful look, so that a radio that is merely slow or unplugged is not misreported as being in its boot code.

For acting, I considered making `firmware program` detect the boot code and carry on by itself. I prefer an explicit `--recover`: rewriting firmware is not something to start without being asked, and the notice already tells the user what to type. With the flag set, Session sends the firmware command straight to RunFirmware without Enter. RunFirmware skips SoftwareReset and switches to kBootLine, which replaces its local copy of the line settings. The rest of the path stays as it is: prompt, program, "E" CR, the saved line, protocol mode. After a successful recovery it reads all banks, to show the radio is back, and prints the firmware version on stderr. If the read fails, it gives the usual "cycle power" failure.

Edge cases:

- `--recover` applies only to program. `verify ok.bin --recover` must exit 2 with "--recover applies to firmware program only", before the port is opened.
- A failed recovery must still return its own status rather than attempt the read.
- ParseArgs needs the new option, and FirmwareRequest needs a `recover` field. The main and command help texts change too.

For the test, the simulated module must really be left half-way through an upgrade. I write a small host, CutAnUpgradeShort, that opens the terminal and sets it raw at 9600. It sends Enter Protocol Mode and Software Reset frames through BuildCommandFrame, then switches to 38400 and sends 0x03 up to 20 times until '>' appears. It sends "D" CR LF and waits for 0x15. Then it sends two blocks: 0x01, the block number and its complement, 128 fill bytes and a checksum byte, each answered by 0x06. Then it closes the descriptor. Whether the simulator keeps that state after the close probably needs checking.

The test itself pins down the following, on a short --timeout:

- Status works before the cut.
- Afterwards, status prints "boot code" with the exact notice on stderr and exits 0.
- read-all prints nothing, repeats the notice and exits 1.
- `firmware program new.bin --recover` prints "Programming Successful".
- A following read-all succeeds and its output contains "Bank 16".

To run qmxctl with commands other than firmware, the fixture's Firmware helper becomes a thin wrapper over a general Qmxctl runner. The test file also needs the POSIX terminal, poll and file headers, plus <thread>.